The directory walk uses too much stack on the chip, and its calls are busier than they need to be. follow_path and dir_find take a pointer to the directory-entry buffer, but every caller passes the same buffer in the shared working space. create_name returns a status that can only be success and hands back its place in the path through an out-parameter. Separate calls are forced just to keep working values out of the deepest frames. The walk and its helpers should have smaller frames and simpler signatures, and path lookup should behave exactly as it does now.

The walk currently passes `dir` down from pf_open and pf_opendir, through follow_path, into dir_find, and then into get_clust. Every caller hands in `scratch_of(fs)->found.entry`, and pf_opendir even reads that buffer back through its own pointer. The parameter is one more argument carried through the deepest chain with no choice behind it. create_name is marked noinline so its locals stay out of follow_path's frame. It returns FR_OK unconditionally and writes the advanced path back through `const char**`, which forces `path` to live in memory instead of a register. dir_find compares names with mem_cmp, which is a call from inside the scan loop.

I'll drop `dir` from dir_find and follow_path and have each of them take the entry from the scratch, as get_clust now does. create_name will take the path by value and return the pointer past the segment it consumed, and it loses both the status and the noinline. With no out-parameter and one fewer argument up the chain, it seems better to let the compiler decide on inlining than to pin frames by hand, and the same reasoning covers pf_open and pf_opendir. For the name test I'll use a small local loop over NAME_LEN bytes that stops at the first mismatch. The loop is trivial and keeps the comparison inside dir_find, probably without a call frame. I considered keeping mem_cmp and making only the out-parameter change, but the comparison sits on the hottest and deepest path, so it is worth the few lines.

dir_rewind repeats range checks. It rejects cluster 1 or anything at or past n_fatent, and then separately checks the FAT32 root cluster against 2 and n_fatent. I'll fold these into one path. The sector starts as `fs->dirbase`. When the cluster is nonzero, or the volume is FAT32 (where a zero cluster means the root cluster held in dirbase), the sector comes from clust2sect, and a result of 0 is treated as FR_DISK_ERR. This depends on clust2sect returning 0 for clusters below 2 and at or beyond n_fatent, and I need to confirm it does, including for cluster 1. pf_lseek used to test `clst < 2` next to `sect == 0`, which makes me want to read clust2sect closely before relying on it. A FAT12/16 root with sclust 0 keeps clust 0 and sect equal to dirbase, as it does today.

For edge cases, an empty or all-space path, or one that is only slashes, must still resolve to the root. That means the entry's first byte ends up 0, sclust is 0 and sect is dirbase. After the walk returns, pf_open and pf_opendir read the found entry from the scratch. That still works because dir_find fills the same buffer. Deleted entries and volume labels must still be skipped before names are compared. The last-segment flag in `sfn[NAME_LAST]` is set exactly as before.

Other changes come with this one. get_clust loses its entry argument. pf_open and pf_opendir stop passing the buffer and lose their noinline. The path tests have to adapt. segment_of takes the returned pointer instead of checking a status. The follow_path tests seed and read `scratch_of(&rig_.fs)->found.entry` instead of a local array.

The tests should pin down several things. create_name must return the position just past each segment and must set the last-segment flag to 0 or 1. Empty paths must resolve to the root, with sect equal to dirbase. Finding "/DIR/X.TXT" must leave "X       TXT" in the scratch entry. I'd also add cases where dir_rewind returns FR_DISK_ERR for sclust 1, for a cluster at n_fatent, and for a FAT32 root cluster outside the volume, so the merged check is pinned to what the separate checks did before.